On the start screen, the Label8 option only checks that a study file is open and then does nothing. It should open the screen for adding a group of cards at once. That lets a learner type many question/answer rows in one grid and store them together.

Right now TPanta_Inicio_::Label8Click calls guardOpenFile() and ignores what it returns, so the option is a dead end. The neighbouring handlers already show the pattern. Label9Click runs its action only when guardOpenFile() succeeds, and Label7Click opens alta_Fichas through program_.runModal. I follow the same pattern: if guardOpenFile() passes, I run the group-entry screen modally through program_.runModal(program_.anade_n_Grupo()). That keeps the modal stack and focus handling consistent. I don't build the dialog inline here, because Program owns every screen.

Other pieces have to come with this. Program creates the screen before mensaje_, resets it in reverse order, and exposes an accessor for it. The panta_inicio file needs the include. The card-writing code needs a way to write content fields on their own, so group rows can be stored. A UI test should check two things. With no file open, the guard blocks the screen. With a file open, probably an enciphered one opened through the password dialog, the screen opens modally and stores the rows.